The gateway cannot let a customer's own application connect over SMPP, and its PostgreSQL store has nowhere to keep that. An operator needs to give an account SMPP credentials, made up of a unique system_id and a stored slow hash of a password that is shown only once. The operator also needs to revoke those credentials and to see every bind held by any service process. PostgreSQL stores have to gain this schema on init, just as SQLite stores do, and the gateway's role has to be allowed to use it.

The PostgreSQL migration chain stops at version 6. `migration(fromVersion)` handles the steps up to 5→6 and nothing past that. The SQLite engine is gaining a ToV7 step with a smpp_credentials table and a smpp_binds table. If PostgreSQL does not get the matching step, a store on it cannot reach the version the program now expects. I will add `toVersion7()` with the same two tables and the account index, and have `migration` return it when fromVersion is 6.

I will keep the SQLite shape but write it in PostgreSQL's own style, following the earlier steps in this file. Keys become bigint, and the bind id uses GENERATED ALWAYS AS IDENTITY instead of an INTEGER PRIMARY KEY. Times become timestamptz rather than the integer epoch SQLite uses. The mode check can be a plain IN list, since the OR chain exists only for SQLite's layout revision. system_id stays UNIQUE so two accounts can never share a login. smpp_credentials is keyed by account_id, so each account holds at most one set. The counters default to 0.

The gateway role also needs access. In `grants`, I will give SELECT, INSERT, UPDATE and DELETE on both tables. A service process inserts its bind rows and keeps updating seen_at and the counters. Revoke deletes the credentials and the binds tied to them, and a process that finds its row gone ends that bind. A test should migrate a version-6 PostgreSQL store and check the tables, the constraints (a bad mode value and a duplicate system_id are both refused) and the role's privileges. Whatever code in the project records the newest schema version probably also has to move to 7; I still need to check that.